A pie that has not been drawn yet should take collection changes as plain data. Today, if a bound pie gets an add, remove or replace before its window ever displays, each change seems to wait for an animation. Animations now start from a display pass, and no pass comes, so the pie probably stays "updating", the next change is kept waiting, and the control never catches up. What I want: every change made before the first pass lands straight in the values, one after another. The first pass then shows the final data with nothing left to animate.

Slice animations are now driven by the display's frames rather than a free-running timer. The select rotation already shows this: it goes through startPieMove and stopPieMove, and its step receives the time, the duration and a last flag, where it used to read the clock. The binding's update path keeps a semaphore so that one change is handed over at a time. The next change waits until the current one's animation ends. For a pie that has never been drawn, no pass ever starts that animation, so the end never comes. The semaphore probably stays taken, isUpdating stays true, and later changes pile up behind it.

There is nothing to animate from anyway, because there is no old pie on screen. So before the first pass, a change should be applied as data. The control's values and preValues should both move to the new list, and the semaphore should be released right away. I prefer this to forcing an artificial pass or letting the driver fall back to a timer when nothing displays. Those options would only play an animation nobody sees, and they would bring back clock-driven stepping, which this move to frame-driven animation is dropping.

The edge I care about is several changes in a row. Each one must wait only the hand-over delay, never an animation. An add, then a remove, then a replace should leave the values at each step exactly what the collection holds. Once the pie goes into a window and displays, that first pass must show the final values, and advancing the clock must not start an animation or change anything.

The existing test about changes handed over one update at a time depends on the add being animated. Its window used to display only after the removal. Under the new rule, the add would count as arriving before the first pass and would skip the animation the test checks. So that test should display once before the first change, reuse the same RecordingContext for the later pass, and keep its timing expectations: the removal waits for the add's animation to end.

The new test should build a bound pie with no window and make each change through the collection view. After each one it advances by the hand-over delay and checks four things: the pie's values, the control's preValues, a semaphore count of one, and isUpdating false. It then adds the pie to a window, displays, advances two seconds, and checks the values, a sum of 12, and that nothing is updating.